The song barrel lays out its slots and gives a far-to-near draw order, but every renderer still has to work out on its own where each cover sits in 3D, how big it is, and which part of the back buffer the wheel fills. That placement math belongs with the wheel. Renderers should be able to ask the barrel for ready-to-draw covers (position, tilt, size, texture), the wheel's screen rectangle and aspect ratio, and the projection settings, so every backend draws it the same way.

SongBarrel already keeps per-slot layout values (x, y, tiltX, scale, item), and GetDrawOrder returns slot indices far to near. What it lacks is a description of the geometry a renderer needs. So I am adding a small value type per cover quad: the slot, a borrowed texture pointer that may be null, a y and z in the wheel's view space, a tilt about X in degrees, and a width and height centred on the origin. The header comment spells out the transform order: translate, tilt about X, then turn 180 degrees about Y and Z. GetDrawQuads walks GetDrawOrder and skips slots whose item is below 0 or at or past GetItemCount. It takes z as minus kViewDistance minus the slot's x and scales the cover size constants by slot.scale.

The projection values (field of view, near and far planes, view distance, cover size) become public constexpr members. That way the backend and the quad builder read the same numbers and don't keep copies. GetViewport is static because it depends only on the back buffer size, given as fixed fractions of it. GetAspect follows wideScreen_ and returns 16:9 or 4:3. Tests should check that empty or out-of-range slots are left out, that the order matches GetDrawOrder with the front quad last, that z and the size follow x and scale, and that the viewport is right for a known buffer size. The existing renderer probably still needs a look so it switches over to these.